The sheet's page models, their choice and column tables, and their shared constants sit in the same name space as the Qt views that draw them. That makes it hard to tell model from view when reading the view code, and it invites clashes. For example, the rows table already has a Form::Choice beside the model's Choice. The models are moving into their own namespace. The sheet views and dialogs must keep building against them and behave exactly as before: same labels, limits, blink timing and focus on a refused entry.

The page views in vexor::sheet name the models bare: NetworkPage, OpModePage, SerialPage, AccessPage and PasswordPage. They also name Choice, ListColumn, SheetChoice, AccessNode, AccessEntry, AccessButtons, AccessView, DetailForm, AccessGrantForm and AddPortForm. So do the constants they read, such as kImportNotice, kImportBlinkMs, kCheckBoxNote, kServerNameChars, kPasswordChars, kSerialChoices, kAccessFullMessage and kRemoveAllQuestion. This only works because those names are visible from the sheet namespace today. Once the models live under config, every one of these references stops resolving. The views have to say where each name comes from.

I am choosing to qualify each use as config:: rather than put a using-directive at the top of the file. A directive in the header would leak into every includer and undo the point of the move. A directive in this source file would compile, but it would hide the very boundary the move is meant to show. The sibling table file also shows a real hazard: its Row struct has a Form enum with a Choice member, while config has its own Choice type. Explicit qualification keeps such names apart without anyone relying on lookup order.

Not everything moves. ServerRecord, kNoAddress, kMessageCaption, qs, showMessage, and the dialog classes DetailDialog, AccessGrantDialog and AddPortDialog stay as they are here. I should confirm each of those still resolves from vexor::sheet after the move, rather than assume it. The file-local kSerialLabels in the anonymous namespace also stays unqualified, but its static_assert against the size of kSerialChoices has to name the config one.

A few spots need care. The portList template takes a reference to an array of ListColumn sized by N. Qualifying the element type there must not disturb deduction from OpModePage::kColumns and SerialPage::kColumns, which are now spelled through config too. The switch in NetworkPageView::problemEntry uses NetworkPage::Entry both as the fallback value and as case labels, so all of them change together. The Interface test in SerialPageView::updateEnabled compares against SheetChoice::Interface. SerialPageView::choice walks kSerialChoices in step with the choices array. The access view's ByAddress/ByPort selection goes through AccessView, and PasswordPageView::problemEntry checks Entry::New.

Beyond this file, the header has to follow. That covers the constructor signatures, the page_ members, the AccessList return type of list(), the SheetChoice parameter of choice(), and the std::array sized by std::size of kSerialChoices. The dialogs source uses FieldKind, DetailLayout, DetailField, choiceTable and ChoiceTable. The rows table uses SheetChoice in its default member initialiser and in many constexpr rows. Any remaining bare uses elsewhere will show up as build errors, which is the useful thing about not using a directive.

Behaviour should not change at all, so tests should pin down what a wrong name would break. Name and password entries should still cap at kServerNameChars and kPasswordChars. The import icon should blink at kImportBlinkMs. The port lists' headings should come from each page's kColumns. The serial combos should map to kSerialChoices in order, with Interface enabled only when the page allows it. problemEntry should return the name, netmask, gateway or IP entry according to the refusal, falling back to IP when there is none. The existing view tests probably cover most of this, so a clean build plus those tests passing is the main check.